The Quillstat main window has a fixed size and cannot be maximized, so long analysis summaries sit in a small result box that forces scrolling. Users want to resize or maximize the window, with the extra space going to the summary.

Right now the mainDialog constructor sets custom window flags that allow minimize and close but leave out the maximize hint. It also calls layout()->setSizeConstraint(QLayout::SetFixedSize), which pins the window to its size hint. Dropping the constraint alone would still leave no maximize button. So I am removing both and letting QMainWindow use its default flags. Those should include the maximize and minimize buttons on normal platforms. I prefer this to editing the custom flag list, because it keeps the window-manager defaults.

Once the window can grow, the grid in buildControls has to decide where the new room goes. Column 1 already stretches, which covers width. No row stretches yet, so I give row 5, the resultBox_ row, a stretch of 1. Then extra height goes to the summary and not into gaps between the controls. placeOnScreen probably still works, but it needs a look now that the size is no longer fixed. The test should check that the maximize flag is set and that resizing the window grows the result box by the same amount in both dimensions.